This source file does not match the project's formatting style. Short functions such as `hasDotDot` and `isOpen` sit on one line, and the `std::lower_bound` call in `Placement` runs past the column limit. The file should come out of the formatter unchanged, so that real changes nearby are not buried in whitespace noise, with behaviour left exactly as it is.

Right now `hasDotDot` and `isOpen` are written as single-line bodies. The formatter probably does not allow short functions on one line, and it already gives `startsWith` and `place` full bodies. The lambda line of the `std::lower_bound` call over `byFolder_` is aligned under the opening parenthesis, which pushes it past what looks like a 100-column limit. Other files in this round get the same treatment: wrapped long calls, expanded one-liners and realigned trailing comments. I want this file to be consistent with them rather than hand-tuned.

I'll take the formatter's own output rather than pick a layout myself. That means two changes. The two helpers get braces on separate lines. The long call breaks after `auto it =` so the lambda fits, instead of being pulled apart into a named comparator, because renaming or restructuring would go beyond a style fix. Nothing semantic moves: same comparisons, same loop over `byFolder_` with `startsWith`, same `isOpen` test. The check is that the build and existing tests pass untouched and that running the formatter over the file afterwards reports no difference.